The velocity-vector tests are long and report failures piecemeal. Each arrow length, start point and legend coordinate is its own assertion, so a wrong drawing gives a scatter of near-misses instead of one picture of what went wrong. The legend-text-when-zoomed case sits in a separate test that partly repeats the legend test. I want these tests shorter and easier to read. Each one should compare a whole drawing (lengths, starts, legend lines, print) against its expected values at once. Coverage must stay the same, including the zoomed-in legend case and the no-positive-max-speed case.

Today the file builds a state through `VectorState`, draws through `DrawnLines`, and then checks lines one field at a time with `Length`, `Angle` and `Wrapped`. The arrow test checks three shaft lengths, barb-to-shaft ratios in a loop, barb start points and the at-rest node, each with its own `EXPECT`. The legend test checks every coordinate of three lines but the shaft's end y, and then the print's text, position and colour one by one. A separate `LegendTextDroppedWhenItsAnchorLeavesTheView` test zooms in once and checks that no text is printed while six lines remain.

Nothing is broken. The problem is readability and the shape of failures. When the drawing changes, a dozen `EXPECT_NEAR`s fail and I have to rebuild the picture in my head. I'd rather gather the values into vectors or tuples and compare them with a single `EXPECT_EQ`. gtest then prints actual against expected side by side. Floats from the surface need a tolerance, so I'll round each value to 1e-5 before comparing. That matches the tolerances the current tests use and lets whole lines be compared for equality.

I'll use one helper, `DrawnVectors(nodes, scale, zoomIns)`. It sets up the 80 km map, sets `VectorScale`, zooms in the requested number of times, forgets the setup operations, draws the vectors and returns the surface. With that helper the zoomed case becomes one more row in the legend loop, as (0.25, 1). The legend lines are still expected there, and the print count is 0 instead of 1. That lets me delete the separate test and put its point into a comment. One difference needs a look. The old zoom test set `VectorsShown = 1` before `ZoomIn`, and the helper won't. I should check whether `ZoomIn` redraws vectors depending on that flag. Because the helper calls `Forget` before drawing, any such redraw probably does not matter.

For the arrow test, the expected lengths for the four interior nodes are 20, 5, 5 / 10, 2.5, 2.5 / 20, 5, 5 / 0, 0, 0. I'll check them as one vector. The starts go in a second vector: shafts start at their node (30, 40, 60, 70, with 50 skipped as a boundary node) and barbs start at the shaft tip. That covers the boundary skip and the at-rest node without extra assertions. The barb-angle test keeps its table of seven directions, written more compactly, with the atan2/remainder computation inline for lines 1 and 2. The max-speed test compares operation count, `VectorsShown`, fore colour and line width as one tuple, and puts `maxSpeed` in the failure message instead of in `SCOPED_TRACE`.

The test file will no longer include `MapView.h` or `Palette.h`, and will no longer declare the `Kind` alias or the legend string constant. The string goes inline into the print check. The map tests are being tidied the same way and also drop these includes and aliases. So `ViewTestStates.h` probably has to provide `Kind`, `Strings`, `PaletteColour`, `kBlue` and the draw functions. I need to confirm that before the file will compile. I'll also add `<tuple>` here.

The tests still have to pin down the following. Shaft length is proportional to speed, with the fastest arrow at 20 km. Barbs are a quarter of the shaft and start at its tip. Boundary nodes are skipped, and a node at rest gets zero-length lines. Barbs sit at theta + 3.14 ± 0.6, using the rounded angle constants. The legend's three lines all start at (0, −12.5) and scale with `VectorScale`. The legend text "VELOCITY SCALE: 1  CM/S" is printed in blue at (1.2·length, −10) only when its anchor is in view. A max speed that is not positive draws nothing, still sets `VectorsShown` to 1, and restores line width 1.